The comment about panel plate geometry sits near the top of the anonymous namespace, far from the rectangles it explains. It also claims the values are in the expanded window's coordinates, which they are not. It should sit beside the rectangles and say correctly which coordinates they use and why, so that future edits keep the gaps right.

Today the note above plateCorner says the plates are laid out in the expanded window's design pixels, with a 4 pixel gap of black to the edges and to neighbours. But facePlate, browserPlate and editPlate return rectangles in each picture's own local design pixels. facePlate starts at x 9 and editPlate at y 5, and those offsets only make sense once you know the editor overlaps the pictures. As I understand the editor's layout, the browser sits at x 0, the face at x 295 covering the browser's last 5 columns (x -5 when compact), and the edit panel at y 695 under the last 5 rows of both. I still need to confirm those figures against the editor code before writing them down.

So I am moving the comment down to sit directly above the three plate functions and rewriting it to describe the real coordinate frame. I will state the overlaps and say that the 4 pixel black gap holds in both the compact and expanded views. No numbers change, so behaviour stays the same. If a layout test exists, it should check the 4 pixel gaps in both views.